The periodic update check runs on the UI thread and blocks the main window while it waits for an answer. It should run in the background so the window stays responsive. The timer's behaviour, the notice and the options toggle must stay correct while a check is in flight.

Today the timer handler Timer_UpdateTimer calls the checker synchronously, so the test fake just returns `newer` and counts calls in plain fields. Once the check moves to a worker thread, these fields are shared between threads: the test writes `newer` while the worker reads it, and the test reads `calls`. So `newer` and `calls` become std::atomic, and I add a `finished` counter as the last thing the fake touches. That lets anything waiting on the fake know the worker is done with the object before it is destroyed. I also add an adjustable `delay` so a check stays in flight long enough to observe. I record the worker's thread id in `thread`, a plain field. It is safe only if it is read after the answer has arrived, and I note that in the comment.

The window tests have to change with it. A tick now stops the timer, and the answer restarts it later, so the tests wait with QTRY instead of checking right away. They also verify that the check ran on a thread other than the test's own. One case needs pinning down: if checking is disabled while a check runs, the answer should still update the notice, but the timer must stay stopped. Existing comparisons on `calls` need `.load()`.